The endgame recogniser tests have grown repetitive. Several fixed positions only restate an earlier case with the colours swapped or the board mirrored across the files. The randomised mirror test already checks exactly that kind of symmetry, and it carries more bookkeeping than it needs. Three small tests about draws and positions left alone also read as one topic. I want the file shorter and easier to scan, with every distinct verdict still pinned down by a fixed FEN, and the symmetry guarantees still enforced. No test may lose coverage of a material or of a side to move.

Right now `MopUpDrivesTheLoneKingToTheCorner`, `KingAndPawnAgainstKing` and `RookAndPawnAgainstRook` each carry extra `erwarte` lines that repeat a verdict with Black's pieces or on the mirrored file. Examples are Black's rook in the mop-up, the f-file and black-pawn KPK twins, the e-file opposition case and the mirrored KRPKR lines. The draw cases are also split across three tests: lone minors and two knights, equal material and queen against pawn, and seven or more pieces. Each is tiny, and the names are longer than the bodies.

`RandomPositionsGetMirroredVerdicts` already places each listed material randomly, 300 tries per material and per colour. It runs every position through `urteilGespiegeltGleich`, which checks the colour twin, and, except for KNNkp, re-evaluates the file-mirrored board. That covers KRk, KPk, KRPkr and the rest for both colours, and all but KNNkp for both files. So the hand-written twins add nothing except length. Before I drop them I want to confirm that `erwarte` itself compares the colour-mirrored twin as well. The black two-knights case, for instance, has no pawnless KNN counterpart in the random list. If it does, the colour twins are redundant at both levels. I keep one fixed FEN per distinct verdict: the white rook mop-up, the d-file KPK cases, the d-file KRPKR and the a-pawn case.

I fold the three draw tests into one, `DrawsAndWhatIsLeftAlone`. A comment above it says what it covers, and the FENs stay unchanged apart from the removed black twins. The random test needs no new files. It only needs less scaffolding.

In the random test, the `Material` struct with its `linienSymmetrisch` flag exists for one exception, KNNkp, whose trapped-king score depends on the pawn's file. A plain string array plus a comparison against "KNNkp" says the same thing more directly. The colour swap for the second round can be a case flip by XOR with 0x20, since every entry is an ASCII letter. The pawn test becomes `std::tolower(figur) == 'p'`, and the `naechste` lambda can go. Pawns still draw from `8 + zufall() % 48` and other pieces from `zufall() % 64`. The manual search for both kings and the Chebyshev distance check can be replaced. After `stellungSetzen` succeeds I look up `AT.koenig` for White's king and test the bit of Black's king. That uses the engine's own king-attack table instead of a second implementation of adjacency. The rejection for the side not to move being in check probably comes from `stellungSetzen` failing, as the old loop already relied on. I still need to verify that before writing the comment that says so.

Edge cases: the colour flip must also swap which pieces count as pawns, and `tolower` handles that. The file mirror `feld ^= 7` keeps pawns off the back ranks. The mirrored position must still set up, so the `ASSERT_TRUE` on `stellungSetzen` stays. I drop the redundant `<< gespiegelt` streams, since `SCOPED_TRACE(fen)` already names the original.

The test should still require more than 10000 checked positions, so any over-eager skipping shows up. It must keep the exact colour and file symmetry on every material except KNNkp. The neighbouring evaluation tests are being merged in the same spirit, so the naming and comment style should match.